A tray's tag block that starts low on the page can leave the contents heading at its end hanging past the page's 792 pt bottom. The block should go on the next page when that heading would not fit, so nothing prints off the sheet.

A tray block ends with its contents heading 206 pt below the block's top. Whatever decides that a block "does not fit" probably measures something shorter than the full block, so the trailing heading gets no room. The test already covers a block that does not fit: it starts a new page and draws below the new header. That check should count the heading as part of the block's height, not treat it as an extra line that may spill over. I still need to look at where the height is computed.

The boundary is exact. A top of 574 puts the heading at 780, and with about 12 pt of text height it ends at 792, so it still fits with no new page. A top of 575 ends at 793 and must produce exactly one newpage. The test draws both tops with a "CITY ST 12345" container in an RNML rig. It reads the heading's y from the last "text" entry and checks the newpage count for each top. It also checks that the heading ends at or above 792.